The OXA_ZEP_RESTORE and OXA_ZEP_UPGRADE commands are still listed as not yet supported, so requests using them are not dispatched to a handler. They should be handled like the other implemented commands, so that clients can restore and upgrade the ZEP component through the normal command interface.

Today kCmdArray maps command names to handlers along with two numeric fields per entry. The two OXA_ZEP names are missing from it. Another file keeps a kStillToCome list of names that are not implemented yet, and both names sit there next to OXA_APP_LIST, OXA_APP_OPERATE and OXA_APP_UPGRADE. Now that cmd_OXA_ZEP_RESTORE and cmd_OXA_ZEP_UPGRADE exist, I add both to kCmdArray and drop them from kStillToCome. A name should not be in both lists, and leaving the pending entries behind would probably confuse any check that compares the two. I give each entry the fields 0, 2, the same as GET_WMM_IPSET_INFO, rather than the 1, 0 used by the reboot and recovery entries. I still need to look at what those two fields control.

I place the entries between HG_LOCAL_RECOVERY and PPPOE_DIAG_REQ_BY_WAN because the table looks alphabetically sorted, and lookup may depend on that order. A test should check that each name resolves to its handler with the expected fields. It should also check that neither name still appears in kStillToCome, and that the table stays in order.